Our GoogleTest suites wait for asynchronous results with Qt's polling macros, but those macros report through QtTest rather than GoogleTest. A wait that times out, for example on the audio looping and stop-at-end checks, probably never fails the test. Waits should still poll and keep events flowing, and a timeout should fail the test loudly.

The audio player tests currently use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms while a looping sound completes a pass or a one-shot sound stops. That macro polls the condition and pumps the Qt event loop. On timeout, though, it goes through QTest's verify path and returns. Inside a TEST body no QtTest run is active, so GoogleTest probably never records a failure, and the test quietly stops early and looks green. The same pattern, with QTRY_VERIFY and QTRY_COMPARE, appears across the collection view, wheel, notification, country sheet, volume and music manager tests, so one shared helper header is better than fixing each call site. Wrapping the suites in QTest::qExec would be the wrong direction.

The helper must keep the polling and event pumping, take an explicit timeout plus a default, and fail fatally so later EXPECTs don't run on stale state. The equality form should print both values. I still need to check how it compares doubles such as -145.0 or snapped * 70.0, since QCOMPARE is fuzzy for floating point. The condition is re-evaluated on every poll, so expressions must stay free of side effects. A test should pin down two cases: a condition that becomes true later passes, and one that never does produces a fatal GoogleTest failure.